When recovering specific files with `recover --only` on a large exFAT volume, the scan still builds a found entry for every deleted file, even though only a few locations were asked for. The scan should build only the entries at the requested locations, so that recovering a handful of files from a big volume stays quick and lean.

Today the exFAT scan's found sink in `ExfatFileSystem::scan` filters only by folder. Every other deleted file gets a `DeletedFileEntry` built and handed to the `FoundListBuilder`, and any narrowing to the `--only` locations probably happens later. On a large volume that means a lot of wasted work. The request already carries `only`, and an entry's location is `f.set.firstCluster`. So I'll filter in the sink itself: when `only` is non-empty, skip any file whose first cluster isn't in it. A linear `std::find` is fine because the list is short, and it needs `<algorithm>`. An empty `only` means everything, as before. The folder check stays in front, so both filters apply together.

The test mounts `basic.img` with `scanVolume(context, "", only)` and asks for cluster 12, contig-deleted.bin's first cluster. It should find exactly one entry, with that name, which proves nothing else was built.